Several test files lean on very short, generic helper names: a label helper called simply `Of`, plus elsewhere `StubName`, `PumpUntil` and `Rate`. Names that plain read poorly at the call site, and they are likely to collide once test sources share a build unit or link into one binary with other helpers of the same name. I want each of these helpers to carry a name that says what it does, so the tests read clearly and can be built together without clashes. Test behaviour and every expectation must stay exactly as they are.

In the squad label tests, a helper in an anonymous namespace turns an `InfantryLabelFacts` into a `Label` by forwarding to `dtest::LabelOf` with `InfantryLabelTexts`. It is called `Of`. The `SquadLabel` tests use it for the suppression bands, jams and ammunition, and the fallen cases. Read alone, `Of(v)` tells you nothing about which facts or which text table it uses.

The deeper worry is that `Of` is about as generic as a name gets. These test files probably end up in a setting where such names clash. That could be sources merged into one translation unit, or helpers with external linkage that meet at link time, as `StubName`, `PumpUntil` and `Rate` in the other test files might. The anonymous namespace protects this helper at link time. It does not help if another source with its own `Of` is pulled into the same unit. I am treating the other renames as the same kind of cleanup, each giving a helper a name tied to its subject: `ListedStubName`, `PumpPeerUntil`, `RateTile`.

I choose `InfantryLabelOf`. It mirrors `dtest::LabelOf`, which it wraps, and names the facts type it takes. I could use a qualified call, or move the helper into a named namespace so the short name stays. That keeps a name that still says nothing at the call site, and it adds qualification noise to every line. I could also inline the `dtest::LabelOf(InfantryLabelTexts, v)` call everywhere. That repeats the text table fifteen times and hides the point of each check. A plain, descriptive rename is the smallest change that solves both problems.

This is a pure rename, so what matters is catching every call site. These include the `const Label l = Of(v)` forms, the reassignments `l = Of(v)`, and the inline uses such as `Of(v).second`, `Of(v).first` and `Of(v).shown` inside `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. If one is missed, the build fails. That is the good outcome, unless some other visible `Of` happens to accept the argument. I should search the file, and probably the wider test tree, for any other helper still named `Of` for another facts type. The `TowedGun` tests above this namespace may have their own, and that one needs a look too. The helper's body, its return type and its place inside the anonymous namespace stay the same.

Across the other files the same discipline applies: every call to `StubName`, `PumpUntil` and `Rate` must follow the new name. The arguments and expected values stay unchanged. That covers file names such as "Drittes.MVG" and "Erste", the 120 s pump timeout, and the tile ratings such as 2000, 1700 and 1000. Any comments that refer to the old names should be updated too.

No new test is needed, because nothing about behaviour changes. The existing `SquadLabel` tests already pin it down. The suppression band texts and kinds, "Klemme", "geringe Munition" at 25 rounds and none at 26, "Keine Munition", "Eliminiert", "ausgeschaltet", "Verlassen", and the shown/hidden rules for fog of war, no figures, gun crews and ordnance must all still pass unchanged. A clean build of the test targets, together with those same passes, is the evidence I want.